On the simulated desk, a file's version resource is always exactly as large as its version block. This means the tests cannot exercise the odd sizes that real Windows can report. Examples are a GetFileVersionInfoSizeW that answers 0 with no error, a size smaller than the block, a larger one, or a very large one. Code that sizes its buffer from that answer goes untested. The world description should be able to set a resource size that differs from the block's own length.

Today the version-info side builds the block for a file's content from its SimVersionBlock. GetFileVersionInfoSizeW answers that block's length, and GetFileVersionInfoW copies it. The size and the bytes cannot differ, so the 0-as-success case and the cut or padded cases are out of reach. I'll add an optional resourceSize to SimVersionBlock. When it is absent, the block's own length applies, so every existing world and test behaves as before.

The size query returns the chosen size. A size of 0 comes back as a success with no error set, the same as an empty resource. The read copies the block cut to that size, or the block followed by zero bytes up to it. It must never write past the size into the caller's buffer. The reader for the authenticode part has to accept "resourceSize" as an integer from 0 to 0xFFFFFFFF. It should reject negatives, values that are too large, strings and fractions with the usual "is out of range." message. Null should clear the field. The part's JSON output should emit the field only when it is set. The test helper that signs content can take an optional size and pass null by default. I'll update the header comment to describe all of this.

The test should cover several sizes: 0, 1, one below the block, 100 above it, and 4194305. For each, it should check the size answer and the read byte by byte. It should also check that the read leaves a 0xAA sentinel untouched past the size, with zeros between the block's end and the size. It should check the refusals for bad values, and that null brings back the block's own size.